The change report's JSON output is not always valid JSON. Any byte of 0x80 or above is copied into strings as it stands, so an element text or reason that holds malformed UTF-8 yields output a JSON parser rejects. Good UTF-8 must pass through unchanged, and anything else must still come out as parseable JSON.

Separately, when the conduit writes texts that elements.xml cannot hold, those texts read back changed, and the report says nothing about it. Both the text and JSON reports should give a count per side and point the user to HotSync.log.

Today json_string walks the string one unsigned byte at a time. It backslash-escapes the quote and backslash, writes bytes below 0x20 as \u followed by four hex digits, and appends every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate, however, lands in the output as it is, and a strict parser refuses the document. Element texts come from handheld and desktop data I don't control, so this can happen.

I want a helper that returns the length of the well-formed sequence starting at a given index, or 0. It follows the Unicode well-formedness table. ASCII gives 1. Lead bytes C2 to DF give 2 (C0 and C1 are always overlong). E0 to EF give 3, with the second byte's range narrowed to A0 and up after E0 and to 9F and below after ED, which excludes surrogates. F0 to F4 give 4, with 90 and up after F0 and 8F and below after F4, which caps at U+10FFFF. Everything else gives 0. A sequence cut short by the end of the string also gives 0; the check on s.size() - i cannot underflow because i is always below the size. json_string then appends a valid run whole and advances by its length. A byte with length 0 is escaped as \u00XX, the same way control characters already are. A bad lead byte's followers are continuation bytes, which also give 0, so each one is escaped in turn. I keep the quote, backslash and control-character checks first; all of these are single ASCII bytes, so the ordering is fine.

The alternatives are worse. Substituting U+FFFD loses the original bytes, and dropping invalid bytes hides them. Escaping each byte as a Latin-1 code point keeps the output parseable and still shows which bytes were there. The header comment should state this rule so JSON consumers know what to expect.

For the second need, side_changes gains a texts_not_held count. report_text prints an extra line for a side whenever that count is positive. The line uses the same %-8s name column and says "text was … it reads" or "texts were … they read", depending on whether the count is one. report_json always emits texts_elements_xml_cannot_hold, even when it is zero, so the schema stays fixed. The session code still has to fill the count in, probably by counting the conduit's log entries that carry its phrase about elements.xml. I need to check that this count only ever applies to the desktop side.

Tests for json_string should pin down several cases: valid 2-, 3- and 4-byte characters passing through unchanged; C0 80, E0 80 80, ED A0 80 and F4 90 80 80 each escaped byte by byte; a multibyte sequence truncated at the end of the string; a lone continuation byte; and control characters still coming out as \u00XX. The output of these cases should be checked with a real JSON parser. For the reports, tests should cover the singular and plural wording, the absence of the extra line when the count is zero, and the JSON field's presence in both modes.